Every error class in the program (table, source value, workbook, conversion, option, digest, XML, compression, catalogue, media) repeats the same `std::runtime_error` subclass holding a Portuguese QString. Their accessors return `Mensagem()` or `motivo()`, and these must keep working. The errors should share one common base so they can be caught and read in a single way.

Right now `ErroTabela` derives from `std::runtime_error`. Its constructor converts the QString with `toStdString()` for `what()`, keeps its own `mensagem_` copy, and hands that copy back through `Mensagem()`. The other error classes copy the same pattern with small differences. Some name the accessor `motivo()`. `ErroOpcao` keeps no QString at all. `ErroConversao` stores extra `valor_` and `origem_`. Any code that wants the readable text has to catch each type separately, and each copy of the pattern is a place where they can drift apart.

I am putting the shared part into `Erro` in `util/erro.h`. It stores the QString once and exposes it through `texto()`. `ErroTabela` inherits its constructor with `using Erro::Erro`, and `Mensagem()` now returns `texto()` by reference, so callers see no change. Once the header stops naming `runtime_error`, `<stdexcept>` can go. `ErroConversao` keeps its own constructor so it can still take `valor` and `origem`. I still have to check that `Erro` derives from a `std::exception` type. Otherwise existing `catch (const std::exception&)` handlers and `what()` would break. A test should throw `ErroTabela` with accented Portuguese text and check `Mensagem()`, the `Erro` base and `what()`.